The web-to-terminal end-to-end test reads the server's listening port from its log, and the value it reads can be garbage or crash the test, which makes the test flaky. The test should get the port reliably and build the base address from it.

The test polls the qvweb log with eventually, and on each try the lambda reads the file into a local string, log, and runs regex_search on it into a std::smatch that lives outside the lambda. A smatch does not own text. It only holds iterators into the string it searched. Once the lambda returns, log is destroyed, so when base is built later, port[1].str() reads through iterators into freed memory. That is undefined behaviour. It might work, give a wrong port, or crash.

I could hoist the log string out of the lambda so it outlives the match. Copying the captured digits into a plain std::string inside the lambda is simpler. The match object then stays local and never outlives its text. The lambda returns false until the pattern is found, so port is only set once a match exists. The error message still prints the log on failure. Nothing else depends on the smatch. Building base from the string then needs no indexing.